When the program adds its tray icon before the shell is up, the add times out and fails. The program then never gets an icon, even after Explorer starts and broadcasts "TaskbarCreated", because only icons the shell actually took are restored. The icon should appear once the shell comes up, in the state of the latest change made while it was away, just as it does after an Explorer restart.

Today Notify records the icon in shown_ only after Call succeeds. An Add sets it, a full Modify with NIF_MESSAGE | NIF_ICON | NIF_TIP updates it if one is already held, and a Delete clears it. ShellRestarted re-adds shown_. So a failed add, such as a timeout because the shell was not up yet, leaves nothing to restore, and the icon is lost for good. The fix is to record what the program wants, not what the shell accepted. I am moving the same switch ahead of the Call, after the record converts into a NOTIFYICONDATAW, and renaming shown_ to wanted_. A conversion failure still returns early without touching wanted_. A failed Modify following a failed Add now updates wanted_, so the restart adds the latest tip. A Delete still clears wanted_ even if the shell refuses it, which fits "none once removed". A Modify with fewer fields still does not replace the record.

The header comments for the member and for ShellRestarted need rewording to match. The test should fail an Add, fail a Modify to "blinked", and then restart. It should check that exactly one NIM_ADD comes with that tip. Restarting with no icon should add nothing.